The plot's picture, on screen and exported to PNG or SVG, is drawn with fixed margins and fixed text boxes. Long tick numbers and long protein names get clipped, labels can crowd or overlap, and the three outputs place and measure text in slightly different ways. There is also nothing that says what the grey shades mean, or that a plot is shown coarser than its file. I want a single composition shared by the window, the PNG and the SVG. Its margins should grow until every label and title fits inside the picture without overlapping, and it should add a legend of the shades.

Today `MakePicture` builds the grey pixels and computes tick lists with `AxisTicks`, using `PictureLayout::kTickSpacing` across the top and half of it down the side. `PaintPicture` then draws everything at offsets taken from the constant margins `kLeftMargin` and `kTopMargin`. Each horizontal label goes into a 100-pixel box centred on its tick. Each vertical label goes into a box that runs from the picture's left edge to just before the tick. The titles get 14-pixel-high boxes. Nothing checks whether a label fits, so a six-digit position or a long protein name is simply cut off. The SVG path is worse in one way: it copies the same ticks and titles into an `SvgPicture` and places the text by its own rules.

The root cause is that the layout is a handful of constants instead of something computed from the text. The picture layout in the plot library now takes `PictureContent` (plot size, region, lengths, scale, titles, residues, legend switches) and a `TextMeasure`. From those it returns a `PictureLayout` of rectangles, lines, swatches and anchored texts, growing the margins until everything fits. This file then only has to fill `content`, measure Qt text through `TQtTextMeasure`, and draw what the layout holds.

I could keep the Qt painter in charge of placement and just widen the margins. But that would leave the SVG laying itself out a second time, and the two would drift apart again. The SVG is the awkward case because the viewer's font draws its text, not Qt's. So for SVG I lay out with `ExportFontMeasure`, which uses Liberation Sans advance widths at the font's pixel size. For screen and PNG I measure with `PictureFont()`, which names the same family. The two layouts may differ by a pixel here and there, but each output fits its own font.

Several drawing details need care. Layout coordinates are doubles, so I floor them for the image position, the lines and the outlines. An aliased `drawRect` covers w + 1 by h + 1 pixels, so the outline helper subtracts one from each side. The brush is grey for swatches and has to go back to `NoBrush` afterwards. Text anchors sit on the baseline, and the alignment shifts the text by zero, half or all of its measured width. A text that is not upright is drawn after translating to its anchor and rotating by −90, inside its own save/restore. Titles arrive as UTF-8 strings, so names with non-ASCII letters have to stay intact through `QString::fromStdString`.

Some callers must change with this. `PaintPicture` now takes the layout, so a caller can compute it once and reuse it. `PlotAreaOffset` and `SetAxisTitles` go away. The window probably reads the plot's position from `layout.plot` and passes titles and residues in through the `base` content given to `MakePicture`. `MakePicture` also keeps the `CountRaster` so that `CountLegend` can build the shades from the same counts. File writing moves to the library's `WritePictureFile`, called with an encoded file name. Its error string is decoded back, and an empty string still means success. I need to check that it still writes aside and renames, as `QSaveFile` did.

Tests should pin down the layout with a fixed measure. No text bounds should overlap, and all of them should lie inside the picture. A long length or title should widen the margins, and a PNG's size should equal the layout's width and height. The SVG should use the export measure regardless of which fonts are installed, and the legend should appear only when it is switched on. A bad file suffix should still return the existing error message.